The hazard studies evaluate every storm case whole, so a coast with many pressures per radius recomputes the same response for every pressure, although along a coast the response depends only on location, radius and distance. We want the studies to compute the response once and reuse it across all pressures. This must not change any number: every surge from a reused response has to equal what evaluate_surge gives for that full case, bit for bit. That has to hold on plausible and absurd site tables alike, because the study results are checked against the frozen evaluation.

Today evaluate_surge does everything in one pass. It turns the pressure into a head of water h and forms m as 0.5·h·h. From location, radius and distance it shifts X and picks a curve and side to get the response. It ends with m times the sum of the widened slope and the response. The response never reads the pressure. So once the response is callable on its own, together with the pressure factor, a caller can evaluate it once per location, radius and distance and combine it with each pressure through surge_from. evaluate_surge itself becomes the same composition of inlined parts.

The risk is in the bits, not the algebra. If the parts compile as separate functions, the compiler may order operands differently than in the whole evaluate_surge. With two NaN operands, which one an instruction passes on follows that order. That is why the parts are forced inline into evaluate_surge. It also means I compare a NaN surge only for being a NaN: its sign and payload can legitimately differ and no output shows them. Everything else must match exactly: the surge when it is not NaN, x, the response, the side and the curve.

The test should mirror how the studies use it. For each random table I draw a fixed set of pressures. Some are real-valued, since studies sample real pressures and not only the integer ones the existing generators give. Then for many location, radius and distance triples I compute the response once and fold it with every pressure. Every fourth radius is real in 5 to 70, so the small-hurricane shift sees non-integer radii too. Flush-to-zero is turned on as in production. Absurd tables come from random_table, so NaN and infinite paths are exercised. The test reports only the first few failures and counts them all.

So the test cannot pass vacuously on a grid of NaNs, I also count finite surges and require more than 100000 of them. The grid has 360000 comparisons, so most of it must be ordinary numbers. The hazard side, with rows shared by radius, gets its own check against whole cases summed in storm order.